Collecting the smallest order for each distinct text value is slow on large tables. Every row of a text column hashes and compares the whole string, even though the row store keeps one copy of a text that many rows share. The pass should run noticeably faster on columns with many repeated values, and still give exactly the same smallest order for every text.

Today the Text branch turns the cell's bytes into a std::string_view, looks it up in texts_ (an unordered_map with a transparent BytesHash), inserts it if missing, and lowers the stored order if needed. That is a full hash of the text on every row. When the store holds one copy of a value for many rows, utf8(r, c) probably returns the same data pointer each time, so a pointer and length pair can identify the value without reading it. My plan is a small direct-mapped array of shortcuts, indexed by the pointer shifted right by 3 and taken modulo the array size. Each slot keeps the pointer, the length and a pointer to the qint64 inside texts_. A slot that does not match falls back to the normal find or emplace and is then overwritten. In either case, the order is then compared through the cached pointer.

Holding a pointer into the map is fine because unordered_map nodes do not move when the map rehashes. This also depends on the store's bytes not changing while the pass runs, since the same pointer and length must still mean the same text. I choose a fixed array over a second hash map because a second map would again cost a lookup per row. A collision only costs a slower path. It never gives a wrong answer, because the slot is checked before it is trusted. Tests should confirm that the smallest order per text is unchanged when equal texts come from shared and from separate storage, when rows arrive in an order where a later row has a smaller order, and when two different texts compete for the same slot.